When opening a database that was not closed properly, the user is asked whether to repair it. If that repair fails, the database simply doesn't open and the user gets a generic "repair failed" error. The reason is lost and there is no way to reach the data. Instead, a failed repair should let the user open the untouched file read-only, with the reason shown and the file still reported as needing repair. Otherwise it should stay closed with the repair error. It must never be opened for writing as if sound.

Today Repair() calls RepairDatabase(log) and turns any exception into EZDBException 20238 with kRepairFailed, dropping the message. It also ignores RepairDatabase's return value, so a repair stopped by the progress callback looks like a success. Open() then reconnects and goes on as if the file were sound. I want Repair to return whether it completed and to fill a Failure string. On success it shows any log as a warning, as it does now. On a false return the failure is the log, or "Unknown error" when the log is empty. A caught Exception gives Failure its Message(). Open() keeps its existing handling of FNoRequestAutoRepair around the call, including rethrowing anything Repair still lets through.

When the repair did not complete, I ask the prompts through a new virtual OpenReadOnlyAfterFailedRepair(failure). Its default is true, so the data stays reachable. On false I raise 20238 as before and the database stays closed. On true I show the failure as a warning, set FReadOnly, and connect. Presumably RepairNeeded then stays reported, because nothing was rewritten. The header in Components.h needs the new signature. Tests should cover both prompt answers. They should check the prompt order and text, that the file and its .tmp copy are left alone, that reads work, and that an insert fails read-only.